When several Euler frames arrive in one serial read, the curve plot draws only one point, because each frame overwrites a single stored sample before the curve thread takes it. The thread also wakes every couple of milliseconds even when nothing is pending. Every decoded frame should advance the curves in order, and the idle thread should sleep until a sample arrives or the curves stop.

Today curveThreadEntry in CurvePlotter runs its own loop. It calls runPass on the renderer, and when that finds nothing fresh it waits on sampleStored for at most 2 ms, checking chartSample.newSample and curvesRunning. There is only one shared chartSample, so frames decoded back to back from one chunk replace each other and only the last gets drawn. The 2 ms timeout is there only so the wrap check keeps running, since runPass does that check even when no sample was drawn. If the decoder pushes into a queue instead, runPass can take every pending sample and draw each one. The width check can then run after each sample, because the width only changes with the panel. This lets the wait be untimed, and the loop can move into the renderer as runCurveLoop. The thread entry just calls it, and the chrono include is no longer needed.

One edge case is that samples left over from the previous run must not be drawn at the start of a new one. So onCurvesButtonClicked clears newSamples.count under curveLock when it sets curvesRunning. Stopping still needs the flag set under the lock and then a notify so that the sleeping thread wakes. Tests should check that one read of several frames draws every point in order, that no passes run while nothing is stored, and that a stop wakes the thread.